When extracting with patterns, the caller has no way to learn how many archive entries the patterns actually selected. It cannot tell a run that matched nothing from one that succeeded. A count of selected entries is wanted, so callers can report or act on an empty match.

Right now `extract_entries` walks the archive, computes `m` from `entry_matches_any` for each entry, and returns only a success flag. The match result is used to decide decoding and writing and then thrown away. A caller that wants to warn "nothing matched", or that needs the count for later bookkeeping, would have to walk the archive a second time and repeat the matching. That is wasteful and could drift from the real selection.

I'll add an optional `uint64_t* matched` out-parameter, defaulted to nullptr in the header, and forward it through the single-pattern inline overload too. Existing callers then stay unchanged. In the walk I increment it whenever `m` holds, which counts entries the patterns selected. Entries decoded only because they precede a match in a solid run are not counted. I won't zero the counter, so callers initialise it. A test should check the count on a mixed solid and non-solid archive, including zero matches.